The clip generator can only make one video stream and one sine-tone audio stream. That is not enough to test how a player handles several audio tracks, subtitles, or exact sample placement. I want to be able to add a second audio stream with its own tone frequency, and to write PCM audio as a known ramp whose exact sample values and channel order a test can check. I also want to add a subtitle track, as text or as bitmaps, with cues given on the command line. The usage text should spell out the limits, such as MP4/MOV not allowing overlapping text cues.

Today `generate` opens at most one video and one audio `Stream` and interleaves them. While both are running, each pass compares `video.next` and `audio.next` with `av_compare_ts` and encodes whichever stream is behind. `fillSamples` always writes a sine of `o.tone` at amplitude 0.5, so a test can only check the pitch. It cannot tell whether a given sample landed at the right position or on the right channel. There is also no subtitle output at all.

For exact checks I want a waveform whose value gives away its own index. The formula is sample n equals 1000 + 3 × (n mod 10000) on the first channel, and its negative on the second. Any further channel repeats the first. The largest value is 1000 + 3 × 9999 = 30997, which fits in int16. The ramp only makes sense for PCM, since AAC would smear it, so parsing rejects `--wave ramp` without `--audio pcm`. The ramp path writes interleaved int16 into `data[0]`. That assumes the PCM encoder that `openAudio` sets up is packed s16, which I still need to confirm. The branch in the last-frame logic that zero-fills planar floats only runs for fixed-size encoders, so the PCM ramp path never reaches it.

For the second audio stream, I call `openAudio` again into a third `Stream` and give each `Stream` its own `tone` field. That way `fillSamples` takes the frequency from the stream, not from `o.tone`. I could duplicate the audio branch of the loop, but a cleaner choice keeps one body. I first pick the sound stream that is further behind, preferring `audio2` only when it is strictly earlier or `audio` is done. I then compare that stream against video as before. A local reference named `audio` that shadows the outer one lets the existing audio code run unchanged on whichever stream was chosen. The loop condition gains `!audio2.done`, and `audio2.done` starts true when it has no encoder. `--tone2` with `--audio none` is rejected.

Subtitles belong in their own unit. I put them in a `mediagen::SubtitleTrack` that is built before the header and owns its stream and encoder, plus a `parseCue` for `START-END:TEXT`. I write every cue right after `avformat_write_header`, before any audio or video packet. Whether that ordering is fine depends on how the track writes packets; interleaved writing should sort it out, but this needs a look. The track is released before `avformat_free_context` on both the normal and the error path. `--cue` without `--subtitles` fails early. In MP4/MOV the muxer shifts an overlapping text cue behind the one before it. I document that and point to Matroska rather than trying to detect overlaps myself.

Smaller details: `audio.tone` is set even when there is no primary audio, which does no harm. `audio2` is freed in both cleanup paths. The header comment and the option list are extended so the new flags are discoverable.

Tests should pin down several things. Decoded PCM from a ramp clip must match the formula exactly, including the negated second channel and the wrap at 10000. A clip with `--tone2` must have two audio streams whose dominant frequencies match their tones, with packets interleaved in time order. Text and bitmap subtitle tracks must show up with cue start and end times as given. Overlapping cues must survive in Matroska. Finally, the new argument errors must exit with code 1.